Editing a picture's comment through the comment dialog has three problems. In picture mode the dialog can open on the wrong picture: after the folder's list changes, the row it looks up may hold a different entry than the one on screen. The note, place and time fields show only what fit in the first 1024 bytes of the comment file, so long notes appear cut off. And when writing a comment file fails, nothing tells the user. The dialog should edit the picture actually shown, show the full stored values, and warn about every picture whose comment could not be saved.

Today the constructor picks the picture in picture mode with `list->item(owner->imageLoader()->currentIndex())`. That is a row number held by the loader. If the folder is re-read, or the list otherwise changes while a picture is displayed, that row can name another entry, and the dialog then edits the wrong file. The entry has to be found by the file that is on screen, not by a remembered row. The display side can hand back the shown entry as an owned `PictureListWidgetItem`. I keep it in a `std::unique_ptr` local to the constructor, and before that goes out of scope I copy what I need into `m_items`. If nothing is shown, `chosen` stays empty. The existing guard in `loadValues` then leaves the fields empty and OK writes nothing.

The second problem is where the values come from. `Entry` is filled from the list item's `comment()`, `place()` and `dateTime()`, and those hold only what the first 1024 bytes of the comment file gave. The save path already works from the whole stored document through `commentDocument`, but the fields the user edits start from the cut values. A long note is therefore shown cut short, and saving it unchanged would be misleading. In `loadValues` I re-read every entry's full stored comment and overwrite note, place, time and keywords with it. I pass the entry's own values as the shown comment; probably these serve as the fallback when the file cannot be read. The first entry's values still seed the loaded fields as before. `Entry` gains a keywords member, so the header needs that field too.

For saving, the dialog currently builds a `QDomDocument`, calls `replaceCommentElement` per changed element with local element-name constants, and calls `writeCommentFile`. It ignores any failure. I replace this with a single update call per file. It takes only the changed fields plus what the entry showed, and returns a result. Moving the element names and the read-modify-write into the utilities lets the keywords dialog share the same path; that dialog needs the same shown-entry and full-read treatment. The local `noteElement`, `placeElement` and `timeElement` constants and the DOM and image-loader includes then go away. What the utility does with the shown values, likely checking that the file still matches what the user saw, is its concern; the dialog only supplies them.

Any result other than `Written` is collected together with its file. After the loop a single `QMessageBox::warning` lists them through the shared warning text, so several failing pictures give one message rather than one box each. Pictures that were written stay written; a failure does not stop the rest.

Edge cases: with several selected entries, only the first seeds the fields, but each entry's own full values go with its update. `timeText(entry)` still computes the time per entry. An entry whose file vanished or cannot be read must not crash the loading; it falls back to the shown values, and on save it is reported rather than silently skipped. The upper bound `latestSeconds` for time stays as it is.

Tests should drive the update the way the dialogs do, with changes given by element name and the shown values taken from a fresh list entry. They should pin down several things. A comment longer than 1024 bytes keeps its tail when only one element changes. Unchanged elements, including keywords, survive. A changed element is replaced even when it lies past the read limit. Unwritable or unreadable files come back as the matching non-written result instead of passing unnoticed.